Saving and loading games needs to carry each declared game variable's value by name, but the script system interface gives no way to reach the bytes scripts see for a variable. Without that, saved games cannot preserve or restore game-variable state.

Today the script system interface can declare a game variable, remove it, and zero every variable's storage when game mode starts, but nothing outside the script system can read or write a variable's value. Save and load work by variable name, so the caller needs to reach the raw bytes behind a name. I'll add a pure virtual on the interface that returns a span of bytes for a name. It returns an empty span when no variable of that name is declared. That way a saved variable that no longer exists is simply skipped, and there is no separate lookup-then-fetch step or error path.

A span is better than copying in and out because the caller can both read and overwrite in place. Every implementation has to follow. The null script system returns an empty span. The fake one in the test world should keep per-name byte storage, sized the way scripts size it: 4, 8 or 256 bytes per value by type, times the array size, with a minimum of 1. That storage has to be erased on removal and zeroed on reset. Tests should pin down that a declared variable yields storage of the right size, that an undeclared name yields empty storage, and that values survive a save/load round trip by name.